When I cascade windows in an MDI area smaller than the windows, the windows further down and to the right run past the area's bottom or right edge. Their lower part and their buttons end up out of view. Cascade should keep every window inside the area, shortening any that would overflow, while still stepping each one down and right by a title bar.

Today Cascade walks the windows back to front. It restores each one with showNormal and resizes it to SizeBeforeTiling bounded by the whole viewport size. Only after that does it pick the corner, resetting to the top left when corner plus one step would pass the right or bottom. A window placed at a corner offset from the origin can therefore be as large as the full viewport, and it spills out by exactly that offset. The bound ignores where the window actually starts.

The fix is to resize after the corner is settled. I compute the room left from the corner to the viewport's right and bottom edges, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive, and bound the remembered size to that room. The reset check still runs first, so the room is always at least one step wide. I also need to update the comment above Cascade. A test should shrink the main window, tile and then cascade, and check that the viewport rect contains each subwindow's geometry.